Two places check whether a service on this machine answers an HTTP GET: the component health check and the OpenVrisk gateway readiness check. Each has its own copy of the libcurl setup, and the copies have drifted. The health check sets the proxy to empty but leaves out the explicit no-proxy rule. The readiness check skips the one-time library initialisation and has no error buffer. It also reports only yes or no. I want a single shared way to make such a local check, used by both callers, with the same messages for users as today.

Today `health::http` builds its own easy handle. It runs a private `curl_once` for global init, turns a `platform::LibraryError` into "url: reason", and sets an empty proxy. It converts its seconds limit by multiplying by 1000 and maps the curl code to four messages: a status of 400 or more, with a reason phrase when there is one, a timeout, no connection, or libcurl's error text. `OpenVriskBrain::is_ready` repeats most of this by hand. It sets both an empty proxy and `CURLOPT_NOPROXY "*"`, but it never initialises the library and collapses everything into a 2xx test. Each file also carries its own `discard` write callback. The duplication is what let the two drift.

I will put one function next to `Client::send` in the shared net code. That code already has `global_init` and the libcurl wrappers, so the probe can reuse that initialisation rather than a third `curl_once`. I considered giving callers a `Client` with no proxy instead. But `send` throws and carries request and response bodies, and both callers want a cheap GET whose body is dropped and whose outcome they can branch on. So the function throws nothing. It returns an outcome with four cases: answered with a status, timed out, refused, or failed with an error string. The refused case covers couldn't-connect, couldn't-resolve-host and couldn't-resolve-proxy, the same set `http` uses now. It takes `std::chrono::milliseconds`, so `http`'s seconds convert implicitly and the manual `* 1000` goes away. It sets both proxy options, so the health check also gets the no-proxy rule.

There are edge cases to check. An init failure must end up as Failed with the exception text, so `http` still prints "url: reason". I catch `std::exception`, which probably covers `LibraryError`. A failed `curl_easy_init` keeps the existing "не создать http-клиент" text. The error buffer may be empty, and then the text comes from `curl_easy_strerror`. The handle is held in a `unique_ptr` with `curl_easy_cleanup`, so every return path frees it. That needs `<memory>`.

Both callers switch to the shared header and drop their own curl includes and helpers. `is_ready` keeps its 2xx test on the Answered outcome. Tests should pin the four outcomes against a local listener, a closed port and an unresolvable name. They should check that an environment proxy is ignored and that `http` produces the same message texts as before.